Every end-to-end test fixture repeats the same steps: start the program shown, wait for its main window, then wait until the loaded-pictures label reads the expected count. The copies differ in their timeouts and in how they report failure. The acceptance run should use one shared way to do this, and a failure should say which step did not happen.

Today `StartOn` writes the options file and then runs `program_.Start("ShowOnStart")` under `ASSERT_TRUE`. It waits for the main window with `kFirstWindowMs`, then polls `IDC_LOADED_PICTURES_COUNT_LABEL` against `LoadedPicturesCountText(expectedCount)` for up to `kActionMs`, and prints the label text if that wait fails. The composition and prepared-next fixtures have near copies of this, and the kill tests have their own helper that returns null with no message at all. So the waits and the diagnostics have drifted apart between files.

I am moving all of this into one helper in the shared test support, `StartShownWithPictures`. It returns the window, or null after printing to stderr which step failed: no start, no main window, or the pictures not loaded, with the label text in the last case. The helper uses one 30-second limit for both waits, so the picture wait no longer uses `kActionMs`. `StartOn` keeps only `ASSERT_NE(window_, nullptr)`. Once this is done I need to check whether `kFirstWindowMs` is still used in this file; if not, I should drop it. A start with a wrong expected count should still fail here, and stderr should say the pictures were not loaded.